The viewer hides two of the engine's commands, Save Picture As and Save Background As, so a user cannot keep a copy of an image from the page being edited. Separately, commands that need a value (font name, font size, text and background colour, hyperlink address, block format, zoom percent) get nothing useful when run without a parameter; they should ask the user instead. Wanted: both picture commands offered and working for pictures stored on this machine, with clear status messages otherwise, and value-needing commands prompting, with cancel doing nothing.

Today ViewerCommandOffered keeps 2263 and 2270 in kHidden, so neither picture command appears in the list. ExecCommand works out a browser::TCommandParam from the parm box. When that param is of Kind Text and its Value comes out empty, it goes on to run the command with an empty string. For commands like FONTNAME or CREATELINK an empty value gives the user nothing to act on. There is no place where the viewer asks for the value.

For the value prompts I want one check early in ExecCommand, before the row lookup in idms: if the param is Text and empty, call a new private AskCommandValue(Id, Value). If it returns false, the user cancelled. In that case I clear parm->Text and return browser::kCmdOk, because a cancel is not a failure. Ids 51 and 55 are the colour commands, so they get a ui::TColorDialog with cdFullOpen and cdAnyColor, and the chosen colour becomes "#" plus helpers::colorhex. The rest go through a small table of caption and prompt passed to ui::InputQuery. It covers 18 font name, 19 size "(1 to 7)", 2124 link address, 2234 block format, and kCmdZoomPercent "(25 to 500)". An answer that trims to empty also counts as a cancel. Any id not in the table answers true, so commands that take a Text value but need no prompt behave as before.

For the pictures, the engine itself gives me no file to save. So I read the URL from the page with RunScript. For the picture, I take the current selection. If the start container is an element whose child at startOffset is an IMG, I use that, which is how a click selects an image in edit mode. Otherwise I use the first img in the cloned range contents. For the background, I use the body's background attribute, or failing that the url(...) in the computed backgroundImage. Either way I resolve the URL against document.baseURI so relative sources become absolute. An empty result sets a status message and returns kCmdFailed: "Select a picture first" or "The page has no background picture".

I could fetch remote images, but that pulls in networking and error handling the viewer doesn't otherwise need. Instead I reuse localFileOf, which already exists for saving pages. Anything it doesn't map to a local path gets "Only pictures on this machine can be saved:" plus the URL, and kCmdFailed. The file is then copied with helpers::filecopy to the place chosen in a TSaveDialog. The dialog starts in helpers::homedir with the source's file name, has a picture filter, and prompts before overwriting. Cancelling the dialog returns kCmdOk. A failed copy goes to helpers::errreport and returns kCmdFailed. Success shows "Saved to" with the path. The header needs both new declarations. The switch needs 2270 mapped to SavePicture(false) and 2263 to SavePicture(true), and both ids come out of kHidden.

In the EveryOfferedCommandWorks test, the SAVEPICTURE and SAVEBACKGROUND cases need a pic.png next to the page. For SAVEPICTURE the case appends an img and selects it with selectNode, as a click would. It then checks that the dialog's default FileName is "pic.png" and points it at a file in the test folder. SAVEBACKGROUND sets body.style.backgroundImage to url(pic.png) and redirects the dialog the same way. The test should confirm the saved files exist.

The shared selection setup also changes. If the page has an anchor inside #p, it selects the anchor's contents; otherwise it keeps the old 6-to-10 text range. The prompt path should be pinned too: a value-needing command run with an empty parm should get its input or colour dialog, and cancelling should leave the page untouched.